A lab measurement loaded as 測定データ (or through --measured) cannot be seen over the simulated gain/phase curves. The user has no way to check a real circuit against the model by eye. The measured points should appear as distinct marks on the same graph. Dense files should not noticeably slow down drawing.

Right now drawPassExtras draws the changed-values note, the bandwidth annotations, the SPICE marks and the readout over the analysis. Nothing in it draws measurement points. Measured marks need to know the compared curve as it was actually drawn, meaning its sweep points, so I can't compute them only after the fact. runPass only installs an observer when needsSweepPoints() is true, so I'll chain the observers instead. A new observeForExtras wraps the owner's observer and, when extras.measured is non-empty, records into a PassExtrasTrace through recordComparedCurve. Otherwise it returns `next` unchanged. The alternative is to push measurement into needsSweepPoints and reuse `drawn`. I'm avoiding that because it would store every point even when only the compared curve matters.

drawPassExtras then takes the trace (it defaults to empty, so existing callers still build) and calls drawMeasuredMarks. It stores the mark count in pass.state.measuredMarksDrawn, and it resets that count to zero first, so an empty measurement reports zero rather than a stale value. A test should pin the count for a known file and check that it is zero once the measurement is cleared. A benchmark over the largest file tracks the cost.